Opening a large NC program is slow and uses far more memory than the file itself. Today the whole file is read into memory, decoded into one big string, split into a separate string for every line, and only then handed to the editor buffer. Several full copies of the program exist at the same moment, mostly as two-byte characters even when the file is plain ASCII. Loading should need little more than the file's own size and be quicker. Everything else must stay the same: encoding detection, line splitting, tab expansion, the odd-length UTF-16 error, and byte-exact write-back.

Right now ReadNcFileLines calls file.readAll() into a QByteArray and rejects a file that starts with a UTF-16 mark but has an odd byte count. It then passes the bytes to DecodeNcFileBytes. That function checks the three byte-order marks and decodes the body with a stateless QStringDecoder. It leaves the mark path when a UTF-16 body is odd or the decoder reports an error. It then tries the system code page and finally falls back to QString::fromLatin1, which yields Ansi or Latin1. SplitFileText counts CR and LF to reserve, slices each line at LF, CR or CR LF, runs ExpandTabs on each, and appends the text after the last break unless it is empty and a line came before it. LoadFile moves the resulting QStringList into buffer.replaceAllLines.

The cost is in the shape of the data, not in any one step. The raw bytes, the decoded QString, and a QStringList with its own heap string per line all exist together. Every ASCII character takes two bytes, and every line pays for a separate allocation. For NC programs, which are almost always plain ASCII, that is wasteful. Reserving better or moving the list more carefully would not remove the per-line strings or the UTF-16 widening.

So I want the lines held in a compact store: one shared block, where a line is either narrow (Latin-1 bytes) or wide (UTF-16) only when it has to be. The file's bytes should be read straight into that block, so ASCII lines are never copied again. I'll read into an empty NcLines through NcLines::readRaw and look at the bytes through rawView() for the odd-UTF-16 check, which keeps its place before any decoding. NcLines::decodeFile then takes the raw store by move. It has to produce the same lines and the same NcFileEncoding as the old code. I'll keep DecodeNcFileBytes and SplitFileText as thin wrappers, one over rawBytes and decodeFile and the other over splitText(...).toStringList(), so existing callers and tests keep working. A read failure from readRaw goes to the same fail() as an error reported by the file.

The edge cases all move into the new code, and I need to check that each survives there. Lone CR, lone LF and CR LF each end exactly one line. A trailing break adds no empty line, but an empty file gives one empty line. Tabs are still expanded the way ExpandTabs did it. Invalid UTF-8 after a UTF-8 mark, or an odd UTF-16 body reached through DecodeNcFileBytes, falls back to the no-mark path with the mark bytes included. Bytes the system code page rejects come in as Latin1, one character per byte. A narrow line with bytes at 0x80 or above must still mean Latin-1 code points. The UTF-8 conversion for the editor relies on that.

Other code has to follow. NcBuffer gets a virtual setLines taking the compact store. replaceAllLines stays as a non-virtual wrapper for callers that still hold a QStringList. Every buffer implementation, including test fakes, needs setLines. NcFileEncoding moves next to the line store so the decoder can name it without including the buffer header. The write side should stream line by line rather than build a full list, and the editor probably needs to feed Scintilla from the store directly.

Tests should pin equality with the old behaviour. SplitFileText and DecodeNcFileBytes should give the same lines and encoding for mixed line ends, trailing and missing final breaks, empty input, tabs, each mark, a mark whose body fails to decode, and text the system code page rejects. Loading a file and writing it back should reproduce its bytes. An odd UTF-16 file should still raise the same error message. Lines that mix narrow and wide content should read back unchanged through lineText.